Item conversion places every spread item a page height below the page origin, with no reference to where the spread's first page actually sits. It also has no defence against groups or frames that contain themselves or nest absurdly deep. Items should be measured from the real top of the first page. Self-containing or overly deep nesting should be refused as document damage rather than followed without limit.

ConversionState carries hostPageOrigin, pageOrigin and itemOrigin, but nothing records where the top edge of the spread's first page is in spread coordinates. So the item walk can only assume items sit a page height below the page origin. I want a small per-spread record that the item walk fills in: a known flag and a y value in 16.16, taken from the first page's own transform and bounds. When it is unknown (known stays 0), the old page-height offset remains the fallback. That seems better than inventing a new origin field, because it keeps the fallback explicit.

Groups nest, and frames hold frames and anchored items, so the walk recurses. A damaged file can make an item contain itself. I'll keep an ItemPath in the state: a depth plus a fixed array of uids, outermost first, bounded by kMaxItemNesting (32). Before descending, the walk checks whether the uid is already on the path or whether depth has reached the limit, and refuses the item as damage. A fixed array avoids allocation in ConversionState. Tests should cover nested groups placing members, a group containing itself, nesting past the limit, and the page-top placement.